Conversions run strictly one file after another, even on machines with many processors. Several FFmpeg jobs should be able to run at once. That includes the step that reads each input's video information, which today always starts and waits for its own FFmpeg child.

Today GetVideoFileInfo does all of its work in one call. It fills a record with the file name and size, and returns early when the input or the FFmpeg executable is missing. Then it runs FFmpeg with "-i" and the absolute path through RunConsoleProcess and waits for it to finish. After that it parses the banner, reads MediaInfo and applies the derived stream values. A parallel run launches its FFmpeg processes itself, through a console group, so it cannot use a helper that starts and blocks on its own child. I split the function into three parts and leave the one-shot call as a thin wrapper over them. BeginVideoFileInfo fills the record with name and size and returns whether the job can go on. BannerArgs builds the FFmpeg argument list. CompleteVideoFileInfo takes the collected lines.

CompleteVideoFileInfo starts from a fresh record, carries over only the name and size, and writes the result back as the old code did. This way nothing left over from an earlier call survives. When the input or FFmpeg is missing, the record must still hold the name and the size, which is 0 if the input does not exist. A test should confirm that the wrapper gives exactly the same result as before for a missing input, a missing FFmpeg and a normal file. It should also check that BannerArgs uses the absolute path.